An operator's stop does not reliably win over a start given before it. A client's start may still be queued when a stop arrives from the console, display, PLC, Modbus or a function button. The queued start then runs afterwards and the robot moves again. Jog values gathered just before a stop can also be handed on after it. Whatever its source, a stop must halt the program and any direct move, clear every source's jog input, and cancel start-like commands issued before it. Tell the client when its start is dropped.

Today every stop path calls StopProgram directly. The PLC's Play-while-running and AltStart-while-paused do this, and so does command code 4 in RunCommand. StopProgram stops the interpolators and resets velocities, but it knows nothing about order. A start queued in a client connection is taken by the main loop later and calls StartProgram unconditionally. MergeJogValues reads the keys, the display and the active server, then calls SetJogValues. A stop that lands between the read and the hand-over is undone by stale values. The cause is that commands carry no position in time, so a start has nothing to compare itself to.

I want one entry point, OperatorStop, that every source uses. A monotonic counter, NextCommandSequence, numbers each command. A stop raises stopHorizon to its sequence with a CAS loop, so it never lowers it. StoppedSince(seq) then says whether any stop followed a command. Start and replay go through StartProgramUnlessStopped. That check alone races, so after StartProgram I check again and stop if a stop slipped in. For jogs a plain counter is simpler than sequences. I read operatorStops before gathering values, raise it under jogMutex in the stop, and compare again around SetJogValues, zeroing currentJogValues if it changed mid-hand-over. Connections holding queued starts can't be reached from here, so I use listeners. They are copied out under stopListenersMutex and called outside it, to avoid deadlock with code that registers or stops. ComServer drops queued starts older than the stop and replies to the client.

Sequence 0 means "now" and draws a fresh number. RunCommand returns false when cancelled, so the main loop can report it. Tests should check that a start numbered before a stop is refused even when it runs later. They should check that a stop racing the start leaves the program stopped. Jog values read before a stop must end up zero. Each registered listener must receive the stop's sequence.